When the decode helper cannot start, crashes, hangs or isn't installed, the pictures settings page treats the picture as unreadable. It reports a load error, and in the play list preview it takes the entry off the list. A decoder outage says nothing about the picture. The picture should stay on the list and not be reported as broken.

In both previewAlbumFile and previewPlayListEntry, the page calls setImageFile and then reads LoadResult. Today any nonzero code is a failure. For an album file that means m_services.showLoadError pops up. For a play list entry, takeOffUnloadable removes the row. The decode service now returns loadresult::Cancelled when no helper's answer came back, so the picture itself was never judged. Removing the entry or raising an error for that would lose a good picture because of a transient fault. The view already shows the reason in the picture's place, so a second report adds nothing.

I keep the early return in both paths so no thumbnail is scheduled for a picture that wasn't decoded. I only exempt Cancelled from the error callback and from takeOffUnloadable. Other nonzero codes behave as before. I include the LoadResult header to get the constant. SlideShow gets the same skip-not-drop treatment, and its tests cover that. A page-level test should check two things: a Cancelled entry stays in the play list and no error callback fires, while a genuinely unreadable file is still taken off.